Two test files each define their own private copy of the helper that caps how large files may grow, so that a full disk can be simulated. The copies have drifted apart: only one forbids copying. The simulation should be defined once, in the shared testing-support code, so both test files use the same behaviour and any fix to it applies everywhere.

This test file defines FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. The list-safety test defines a near-identical class, but that copy has no deleted copy constructor or copy assignment. A copied instance would restore the limit and the handler twice, probably harmlessly but carelessly. Keeping one definition in a shared header, next to ScratchDirectory and the text_file helpers, ends the drift. The shared class should keep the deleted copy operations.

I move the class into a testing_support header, file_size_limit.h. Each test file then includes that header and pulls the class in with a using-declaration, the same way it already pulls in ReadBytes and WriteBytes. The new header has to include the rlimit and signal headers itself. The build probably needs the header listed wherever the test support sources are. I also still need to check whether these test files include <csignal> or <sys/resource.h> for anything else. The existing disk-full tests, such as AnAddThatFillsTheDiskLeavesNoHalfLine, already cover the behaviour. They should pass unchanged.